When a func fails without writing a reply, CReport, CPubMsg and CQuery each build their own failure reply by hand. CQuery's puts the func name into the XML unescaped, so a name with XML-special characters gives a malformed reply. All three classes should give a well-formed, consistently shaped failure reply.

Today FrameSettings carries a function pointer, failReply, and RequestWalk calls it, or FailReply when it is null, for a func that answered false and left the reply empty. Each of the three classes writes its own string. reportFailReply and pubFailReply run the name through XmlEncode, and pubFailReply also puts kXmlDeclaration in front. queryFailReply does not escape the name at all, which is the bug. The three copies differ in more than class and handler name, and that is why they drift. Each class already has a constexpr MemberAnswers holding its className, and errorReplyWithoutNumber already builds the "<error><id>Corvane:…</id><text>…</text></error>" shape.

So I give MemberAnswers a failReply(handler, funcName) that escapes the name once and hands it to errorReplyWithoutNumber with Z7.Corvane.0002. I swap FrameSettings' pointer for a const MemberAnswers* failureAnswers, and RequestWalk passes settings_.handlerName. I still need to check that each class's handlerName is "myHandle" or "pubHandle" as the old ids said. I also need to check that CPubMsg exposes pub::kMembers with className "CPubMsg". Dropping the XML declaration should be harmless, because loadReply parses the string. The unused Messages.h and Values.h includes go away. A test should send one func named "a<b&'c" to all three classes. It should assert that each id reads back unescaped with the right handler and that the text is the Z7.Corvane.0002 message.